The sales screen window still needs the whole application state handed to it, on top of the sales-screen needs it already gets. Every caller, tests included, has to build or carry a full run state just to open a till. The window should open from its needs, prompts, devices and approval callback alone. That keeps it decoupled and easy to set up in tests.

Today SalesScreenWindow takes the SalesScreenNeeds built by salesScreenNeedsOf(state), the prompts, the till devices, an approval callback, and then the AppState itself as a fifth argument. The needs are already derived from that same state, so passing the state again mostly duplicates what the window already receives. It also ties the window to the whole application. The wider effort gives other windows narrow inputs instead of AppState: EmployeesWindow gets an employees context, StoreDetailsWindow gets a store-details context plus a shopChanged signal, LoginWindow gets a login context, and ProductSearchWindow gets a SearchSetup. I am doing the same here by dropping the trailing state parameter rather than adding yet another context type, since the needs struct already plays that role.

The constructor has to stop taking AppState. Anything the window still reads from the state directly probably needs to move into SalesScreenNeeds or be reached through the devices or the needs; I still need to check that in the window's source. Every caller changes with it: this sales screen test's fixture and both windows in the sell-save-find test, the till payments tests, and the customer register test. The tests should still open a window, sell, save, and reopen a fresh window that finds the saved bill. That shows nothing the window relied on was lost with the state argument.